Several statements in this block-device helper file run past the line width the project's formatter allows. As a result, the file does not match what the formatter produces, and any formatting check or reformat pass flags it or creates unrelated churn. The wanted outcome is a file that already matches the formatter's output, with its behaviour exactly as it is today.

Three statements are too long. The first is the loop in `ReadAttribute` that strips trailing newline, space and carriage-return characters. The second is the `std::all_of` digit check in `IsNumbered`. The third is the path that `LoopBackingFile` builds from `sysRoot`, "dev", "block", the major:minor name, "loop" and "backing_file". Each works correctly and only breaks the width rule. Other files in the project seem to get the same treatment, so this is probably one sweep to bring everything in line with the formatter configuration.

I could fold the trim loop into a shared helper, since a similar `Trim` exists elsewhere. I will not do that here: this should stay purely mechanical so nobody has to review it for behaviour. I move the loop body onto its own line, wrap the lambda argument of `std::all_of`, and break the path expression after a `/` operator. When I break the path, I keep the parenthesised `std::to_string(major) + ":" + std::to_string(minor)` together as one operand so the order of the joins is unchanged. Nothing else needs to change. The existing tests for attribute reading, numbered names and loop backing files should pass untouched. The useful check is that running the formatter over the file afterwards makes no further changes.